The label drop target keeps its own private list of accepted photograph extensions (tif, tiff, jpg, jpeg, psd). Other parts of the app probably need the same rule. A second copy can drift, and then a file dropped on a label gets judged differently from the same file elsewhere. Which files count as photographs should be decided in one place, shared by all callers.

Right now acceptableObject in LabelDropTarget checks that the single dragged file exists and is not a directory. It then takes the extension through a local pathExtension helper: the text after the last dot of the file name, and nothing when the dot is the first character. It lowercases that and looks it up in a file-local acceptedExtensions list. That rule is private to this file. I want it in photo/PhotoFileTypes.h behind hasPhotoExtension(path), so other code can use the same test and the rules cannot drift apart. I am not widening the list here. I'm moving the rule so the label and the other users share one copy.

The shared function has to behave exactly as the local one does. It should accept any letter case, read only the last extension ("archive.tar.JPG" counts as JPG), and reject a bare ".jpg" name. It must not use QFileInfo::suffix semantics blindly. The exists and isDir checks stay in acceptableObject. The header comment on LabelDropTarget needs rewording to point at PhotoFileTypes.h. Tests should pin down mixed case, multi-dot names, a leading-dot name, a name with no extension, and a rejected type such as png.